When the waiting file is merged into the score table, a waiting score can be silently lost. This happens when another game already saved a row with the same long name and points whose visible bytes happen to match. Such a score should be entered, never dropped.

Today MergeWaitingRows skips any waiting row for which some table row compares equal under SameRow, which is a memcmp of the whole TScoreEntry. That skip is meant for a merge that stopped after writing the table but before emptying the waiting file. The bytes only identify the row when the whole mark is in sight. A name longer than RowMarkNameOffset covers part of the mark. Then another game's row with the same name and points can match byte for byte: with ten letters only the filler byte is left, so roughly one in 256. In that case the waiting score is wrongly dropped.

I'll apply the byte-match skip only when NameLength is at most RowMarkNameOffset. Longer names get entered again. A stop between the two saves may then show such a row twice, which is better than losing it. Matching on more than the raw bytes isn't possible, because the covered mark bytes aren't there to compare.

The test seeds the table with a row identical to a waiting "Aleksandar" row. It should expect Entered to be 1 and two rows with that name.